A Qt test slot connects lambdas to the model's rowsInserted and modelReset signals with the test object as context. Those connections outlive the test, and the lambdas capture stack locals by reference. If the model emits signals later, the lambdas touch dead locals. Each connection should end when the test ends.

The lambdas for rowsInserted and modelReset capture rowsSeen and model by reference, and both are locals of this slot. Their context object is `this`, the test class, which lives until the whole run finishes. Once the slot returns, any later emission from model, from a reset or an insertion driven by another test or by teardown, calls a lambda that writes into a destroyed QList. That is undefined behaviour, and it tends to fail in some unrelated place.

I give the connections a context object with the same lifetime as the captures: a plain QObject on the stack, declared after rowsSeen. Locals are destroyed in reverse order, so the QObject goes first, and that disconnects both lambdas before rowsSeen is freed. It also covers early returns from failed QTRY macros without any manual disconnect. Storing the QMetaObject::Connection handles would also work, but I would have to disconnect them by hand on every exit path. Other tests in the file that connect lambdas to `this` probably need the same fix and still need a look. A test should check that resetting the model after this slot returns no longer reaches rowsSeen.